A test that asks the GUI for its state can get a half-done state back. This happens when the question arrives while a command is still running, for example while a handler looks at its queue or a box is up. The program should refuse to report in that case, and the asker should keep asking until the command is over, within its timeout.

Today the state question is a registered window message. The handler answers it at once: it builds DriverStateText and sends it back to the asker's receiver window in a WM_COPYDATA. A sent message is taken whenever a handler looks at its queue or a modal box is up, so the question can be answered in the middle of a command. The text then describes a half-done state, and tests can fail at random. Waiting on TRAZ_GUI_TEST_QUEUED does not help, because that bit only covers posted messages and input.

The fix is for the program to say it is busy. If ruvk_app_handling_message() is above zero, it returns TRAZ_GUI_TEST_ANSWERED together with a new TRAZ_GUI_TEST_BUSY bit and sends no text. BUSY is 2, next to the existing bits. I document this in the header. In Ask, the asker loops, sleeping briefly between tries. It keeps the single timeout as an overall deadline by passing the time still remaining to SendMessageTimeout, and it gives up once that time is spent. A test should check two things: a question sent during a box gets BUSY with no text, and Ask then succeeds once the command has finished.